Varrow has no way to take itself off a user's desktop. It leaves behind its login entry, the accounts' copies of Claude with their launcher entries, its sign-in link handler and its GNOME Shell extension. We want a `varrow uninstall` command that removes all of that while keeping the user's accounts and their data. It has to quit a running Varrow first, or that Varrow would put its entries back. It accepts no names, and it reports what it removed and what failed.

Today the command line offers list, open, quit, command, code, open-link, cycle, login, show and front, plus help and version. Nothing removes what Varrow has installed. I'm adding an Uninstall action that parse accepts only bare, rejecting extra names the way list, show and front do. In the real executable, Outside gets a removeFromDesktop hook that runs every removal step with this session's own services and blocks on an event loop until they finish. It returns two lists of sentences: what was done and what failed. The order matters. A running Varrow owns the login entry and link handler and would likely restore them. So the uninstall path should first send the quit request, and call removeFromDesktop only after Varrow has stopped. The ordering goes into execute instead of leaving the caller to quit by hand, because the user should be able to run one command.

The test's Session already fakes the socket. I'll make the fake reply to the quit request by setting running to false, and give it a removeFromDesktop stub. The stub counts its calls, records whether Varrow was still running, and reports "Removed 1 copy." The test should pin down four things. There is exactly one removal. It happens after the quit, not while running. The output starts with the done sentence followed by a newline. "uninstall Work" does not parse. The help text and the class comment also need the new verb.